The bridge tests in this program load their pages as local file:// URLs from a temporary folder. The bridge now accepts page calls only from trusted origins and never from a local file, so these pages need to be served over http from loopback, from an origin the bridge is told to trust. Otherwise the bridge tests cannot exercise page calls at all.

Right now PageFolder makes a folder with mkdtemp under /tmp, writes each page into it, and returns a file:// URL. The destructor removes the folder with remove_all. The bridge is moving to trust only listed origins or the browser's start address, and local files are explicitly refused. So the pages these tests write never reach the delegate, and the calls the tests wait for through WaitForCall would probably never arrive.

I'm dropping the PageFolder implementation from this file. In the header, PageFolder becomes an alias of test_support::ServedPages, so existing callers that write pages keep working and get http URLs. The origin has to be trusted before the engine starts. In InitEngineOnce, between ExecuteProcess and Initialize, I call SetBridgeOrigins with the shared PageServer's origin. That is also what the browser suites do in their own setup. Using the one program-wide server keeps every suite on a single trusted origin, rather than each test starting its own server on a new port. A test should confirm that a page written through PageFolder still delivers its call to WaitForCall.